The dollar-substitution tests carry their own private helper for setting environment variables during a test and putting the old values back afterwards. Other wild tests probably need the same save-and-restore behaviour, and a shared test utility header for them already exists or is being set up. This local copy duplicates that logic, so the two can drift apart and each test file ends up reinventing cleanup. These tests should use the shared save/restore facility and the shared way of setting variables, with no change in what the tests check.

Right now the file defines an EnvGuard class. Its set method reads the current value with getenv and records the name, whether it was set, and the old value. It then calls setenv, or unsetenv when given a null value. The destructor walks the saved entries in reverse and restores each one. The Table test and LongNamesAreCutForTheLookupOnly both build an EnvGuard and call env.set for every variable they touch, including a null value to make sure ZN_DUNSET is absent.

I want to drop that class and use the shared helpers from tests/wild/wild_test_util.h instead. zn_test::SavedProcessState takes a list of variable names up front and presumably restores them when it is destroyed. testing_util::set_env does the actual setting. The main difference from EnvGuard is that the names are declared at construction and no longer registered as each one is set. So I have to list every variable each test changes: HOME, ZN_DA, ZN_DB, ZN_D_1, ZN_DEMPTY, ZN_DUNSET and "_" for the table test, and the two long names for the other test. If I leave one out, it leaks into later tests, so the lists have to match the set_env calls exactly. I'm assuming set_env accepts nullptr and unsets the variable the way EnvGuard did. I should check that in the util header, because the ZN_DUNSET row relies on the variable really being unset and not set to an empty string. set_env probably takes a const char* name, so the long std::string names need .c_str().

I'll keep the test bodies and expected outputs unchanged. Only the setup and cleanup change. Once EnvGuard is gone, the includes for getenv/setenv and vector may no longer be needed by this file. I should check whether anything else still uses them before touching them, though leaving them in is harmless.

To verify, I run both tests and confirm the expectations still pass. I also want to confirm that HOME and "_" have their earlier values back after each test. That shows the shared guard restores them as fully as EnvGuard did.